The M3U reader must let a byte-order mark decide the encoding. Today a UTF-8 mark is not treated as final, so one later Windows-1252 byte can push the whole file to Windows-1252. UTF-16 without a mark is also missed when the names are not in a Latin script. The fuzz target should hold the reader to the mark rule.

Right now detectEncoding reads only a small first sample. It looks for the two UTF-16 marks, and without one it counts NUL bytes on even and odd positions. That count only works when most characters are Latin, so Cyrillic or Chinese names in UTF-16 fall through. It also has no check for the UTF-8 mark. A marked UTF-8 file can then fail the whole-text UTF-8 check because of one stray byte far behind, and be read as Windows-1252. In the reader I am making the UTF-8 mark return Utf8 at once. For UTF-16 without a mark, I count units with exactly one NUL byte on each side over the whole first chunk instead of all NULs. Line ends, separators and ".mp3" then still give the byte order in any script.

The fuzz target already splits lines by reader.encoding(), so it can check the rule directly. If the input starts with EF BB BF, the encoding must be Utf8. If it starts with FF FE, it must be Utf16LE, and if it starts with FE FF, Utf16BE. I check these right after read() and before the line comparison, and update the header comment to say so. Unit tests should cover a marked UTF-8 file with a bad byte past the first chunk, where only that line gets a replacement character. They should also cover non-Latin UTF-16 without a mark in both byte orders, and Windows-1252 text with a few NULs that must not be taken for UTF-16.